The start-up benchmark reports only how many times Kivo's window is drawn in the first two seconds after start. When that count is higher than the bare Qt window's, nothing says what caused the extra draws, which widgets were repainted, or how much of each. I need a way to run the benchmark so that it starts Kivo once without and once with a provider, and prints each of those early draws with its time, its cause, and the widgets painted in it. That would let me find and remove needless repaints instead of guessing.

The helper that watches the first painted window is an application-wide event filter. For the first two seconds it counts draws: an update request on the watched window, or an exposure of a top-level widget whose window handle is the watched one. Only that count, plus the RSS, reaches the parent benchmark on stdout. The counting itself is correct. It just throws away everything that would explain a high number, such as when each draw happened, whether it was an expose or an update request, and which widgets painted in it.

I'll add a trace mode that the child reads from the environment, as it already reads KIVO_BENCH_IDLE_MS. KIVO_BENCH_TRACE set to any nonzero integer turns it on, and I store it once in m_trace. Each counted draw prints a header to stderr with its ordinal, the elapsed milliseconds and "update request" or "exposure". Inside the same two-second window, Paint events on any widget print the class, the object name and the bounding rect of the paint region, indented under the draw they belong to. I also print FocusIn and Enter events. Those are likely triggers for repaints, so seeing them next to the paints helps pin down the cause. Writing to stderr keeps stdout free for the lines the parent parses, and the parent already forwards the child's stderr. I use the bounding rect instead of listing every rect in the region so that each paint stays on one line. It can overstate a scattered region, but it's enough to tell a full-window paint from a small one.

A few edge cases. The trace goes through the same early return at drawWindowMs, so it stops together with the count. The draw header prints after the increment, so its number matches the running total. Paints are logged for every widget, including those in other windows such as the tray icon. The draw count still only looks at the watched window, so a stray paint may appear in the trace without being counted, and that's acceptable for a diagnostic. When tracing is off the filter behaves exactly as before, apart from the m_trace check on the new branches.

On the parent side, runChild takes a trace flag and sets the variable. measure, given --trace, runs Kivo once instead of in rounds against the bare window, prints a label before the run and the draw count after it, and flushes stdout so the lines interleave correctly with the forwarded stderr. To check the change, I run the benchmark once without --trace and confirm its output is unchanged. Then I run it with --trace and check that the number of draw headers equals the reported draw count.